The port-map tests only cover machines where every serial node, or none, has a real UART. Nothing checks a mixed machine, where some ttyS nodes have a UART and others do not. That case should be pinned down: only UART-backed nodes get COM numbers, in order, with no gaps left for the skipped ones, and the USB adapters come right after them.

The existing test builds fake trees with t.ttyS(i, hasUart) and t.usb(...) and checks what PortMap::scan assigns. It covers two cases. When no ttyS has a UART, the adapter becomes COM1. When real UARTs exist, the adapter lands behind them at COM5. The mixed case is untested. A scanner could number ttyS nodes by their index, give out COM numbers to UART-less nodes, or start the USB devices at a fixed slot. Any of those would still pass today's checks.

I am adding a block inside the same test rather than a new test, because it is the same rule seen from another side. The tree has four ttyS nodes, and the even ones have a UART, plus one FTDI adapter. The expectations are COM1 → ttyS0, COM2 → ttyS2, COM3 → ttyUSB0, and COM4 empty. The empty COM4 confirms that nothing extra is mapped. If scan fails any of these, the implementation probably needs a look next.